The discovery probe builds its UDP target list inside the same function that opens the socket and sends packets. That list is the fixed targets plus the LAN subnet broadcast in second place. Because of this, the one piece of real logic cannot be tested without touching the network. The production discovery defaults are also not pinned down anywhere: target lists, ports and timings. I want both covered by unit tests that send nothing. I also want a test proving the server keeps at most 1000 applied operation UUIDs, both in memory and in the state file, so these values cannot drift silently.

Today `sondeUdp` sets the socket delays and formats the `VESTRA_DISCOVER|pkg|code` probe. It then copies `o.ciblesUdp` and computes the LAN address with `calculerAdresseLan(o.candidatsLan)`. Unless that address is `127.0.0.1`, it takes everything up to the last dot, appends `255`, and inserts the result at position `min(1, size)`. Only after that does it send to each target. The list computation is pure, but it is tangled with socket work, so no test can check it.

I'll move that step into a free function, `ciblesSondeUdp(cibles, adresseLan)`. It takes the list by value and returns it with the broadcast inserted, and I'll declare it in the header next to `optionsDecouverteParDefaut`. `sondeUdp` then only calls it, and sending behaviour stays the same for normal addresses. I prefer this to testing through `sondeUdp` with a fake socket layer because the input and output are plain strings. One edge case needs care. An address with no dot makes `rfind` return npos, so `npos + 1` wraps to 0 and the target becomes a bare "255". I'll skip insertion when there is no dot. An empty list still works, because the `min` puts the broadcast at the front.

The test for defaults should compare the exact `ciblesUdp`, `sondesHttp` and `candidatsLan` vectors, plus `portUdp` 47821, `portHttp` 47820, `attenteReponseMs` 700 and `delaiSondeMs` 300. That way any change to production discovery has to be deliberate. For the target function I'll check three cases. With 192.168.1.34 the list gets 192.168.1.255 in second place. With the loopback the list comes back unchanged. With an empty list and 10.0.0.7 the result is just 10.0.0.255.

On the server side I want to pin the cap on `appliquees`. I'll use the `Serveur` fixture to connect and then send 1001 distinct upserts, `op-0` to `op-1000`, each expected to return 200. Afterwards exactly 1000 should remain, with `op-0` evicted, `op-1` at the front and `op-1000` at the back. The persisted `applied_op_uuids` array should also hold 1000 entries. I still need to confirm the server already trims in FIFO order and writes the trimmed list. If it doesn't, this test will expose that.